When another program changes the file and the list is read again, the view's selection does not reliably follow its records. A long selection, or one made with Ctrl+A over a list whose count is still coming in, can end up on the wrong rows, lose rows, or stop short of rows added later. Holding it across the re-layout is also costly, with one index per selected cell. Every selected record still there should stay selected, and a record that is gone should take no other with it. A select-all should stay a select-all, including rows that arrive afterwards.

The test pageKeysGoOnFromTheRowsSeen drives a view through steps: keys, rows made current or put at the top, "read", "follow", and statements. After each step it checks where the view stands and that every row shows its record. It never checks the selection. The statements run on the test's own connection, so I cannot yet write "another program changed the file, and the view noticed." The comment already notes that Right moves nowhere in one column and only makes the list read again. I can use that as the trigger after a statement from elsewhere.

The underlying problem is in the model's re-read. Today placeFirst only hands over the selection model so the current row and selection corners can be placed. During the layout change Qt keeps the selection, and that costs a persistent index per selected cell. Ranges then shrink or break when records vanish. A range over every row also knows nothing of rows the count adds later. My plan is to take the selection out as spans placed by their first and last records, clear it, and select the spans again in one step after the read. A range covering rows 0 to the count minus one stays whole. If the count was not yet known, it widens when takeCount arrives, but only while every cell of it is still selected. Other code can go on using the selection model without change.

For the test, I want the selection expressed as records rather than row numbers. Row numbers shift with every insert or delete and would hide exactly the mistakes I care about. A helper, selectedRuns, walks the model, groups consecutive selected rows into runs, and prints each run as first id-last id, or a single id for a run of one. I also need two new steps. "elsewhere " runs a statement through t.execElsewhere, which I should check the fixture provides. "selected " compares the runs, using QTRY_COMPARE because the count, and so the widening of a select-all, may come in after the re-read rather than at once.

The cases follow from that. I select row 4 and press Shift+Down ten times, which crosses a page edge. Then I scroll the view far away with several top steps and delete a record from elsewhere. If the deleted record (id 100) is far from the selection, the runs must read 960-860 unchanged. If the deleted record (id 900) is inside the selection, the runs must still read 960-860 as one run. The gone record must not split the range or pull in a neighbour, and the top and current row must still come out as 200 and 860. Separately, Ctrl+A followed by an insert of 5 from elsewhere must give 1000-5. A further insert of 3 must give 1000-3, so the whole range keeps widening on the second re-read and does not freeze after the first.

Edge cases worth keeping in mind are a range whose first or last record is the one deleted. Its end should move to the successor or predecessor and not drop the range. A range whose records cannot be placed is left out. The header comments for placeFirst and followChanges, and the test's own description of its steps, need updating to say this.